The mixed resource list used for the script and guide tests covers odd ids, a missing name and unnamed types, but not a resource whose name is an empty string and whose vpc_id points at a VPC that is not in the list. That case should be pinned down too.

The fixture kResources already holds several awkward cases. There is an id with a space ("db 1"), a google_compute_instance with no name key at all, and ordinary named AWS resources. What it lacks is a resource whose "name" is present but empty, and one whose attributes refer to another resource that is not in the list. I add an aws_subnet with name "" and a vpc_id of "vpc-elsewhere". That fixes the behaviour for an empty-string name, which may be handled differently from a missing key. It also fixes what happens to a dangling reference: whatever the generator does with it, it should not fail or quietly pull in something that isn't there.

Because the script and guide text for this list are compared byte for byte, adding the entry means the expected strings further down need updating. I'll check the new output by hand before I pin it, rather than just copying in whatever the generator emits. I also need to look at other tests that count or index into kResources, since the list now has one more entry.